The test suite has grown slow and repetitive. Several data rows and whole test functions pin the same behaviour as neighbouring cases. The drive-full database copy test needs mount machinery to run. The slow-stick export test measures and prints timings and speeds that it never asserts. The writeback test's header comment also points readers to the wrong place for the real-kernel check, which now lives in tst_export's slow stick. I want a leaner suite that still covers each behaviour once, keeps the assertions that matter, and gets rid of the unasserted measurement noise.

In the writeback tests, several rows repeat what other rows already establish. findsTheDisksBdi has a "bare kernel name" row for sda1. Bare names are still exercised elsewhere, because the "large" row of countsTheDevicesOwnWrites passes "sdc". The "no name" row ("/dev/") and the "dot dot" row both check that a malformed path yields no bdi, so one of them is enough. In limitsTheStickAlone, "6.2, whole disk" follows the same path as the 6.2 partition row; whole-disk lookup itself is already pinned by the "disk" row of findsTheDisksBdi. Its "unknown device" row ends in the same outcome, nothing limited, as "no bdi directory". I drop these rows and keep the refusal rows and the 6.1 rows, since those cover distinct branches.

The two standalone functions need more thought. secondDeviceRestoresTheFirst checks that applying a limit to sdc after sdb1 puts sdb1's max_ratio back. I am fairly sure restoring is already pinned by destructorRestores and restoresWhenTheThresholdMoved, but I still need to confirm that those exercise the same restore path before I let it go. counterOfAVanishedDevice checks that bytesWritten turns to -1 once the sysfs directory disappears. The "unknown device" row covers a device that is absent when the counter is built. A device that disappears after construction is a slightly different case, and I accept losing it only because reading the stat file goes through the same failure handling either way; that is worth a quick look in DeviceWriteCounter. Both names also have to leave the private slots list.

In countsTheDevicesOwnWrites, "nothing written" is just the ordinary parse with a zero. "not numbers" and "empty" fall into the same invalid-line outcome that "cut short" and "beyond any device" already pin. "unknown device" also passes an empty QByteArray, so the empty-content case still appears there, although that row really tests an unknown device rather than an empty stat file. The rows I keep still cover a disk, a partition read from its own stat and not its disk's, sector counts beyond 32 bits, the 11-field layout of older kernels, truncation and overflow.

The database copy test follows the same pattern. The driveFull cases need a private mount to fill a drive, which is why the file pulls in sched.h, sys/mount.h, sys/wait.h and thread. Without those cases these includes go. I also trim rows that repeat a neighbour's path: rollback against WAL, the numbered dated name, the bytes-differ case and the directory source. I update the comment that describes the source kinds so it no longer lists "directory" or "lock released".

In slowStick the sampler records the bar, the time it reached 99, when "正在写入U盘" first appeared, and speeds read from ExportSession, then prints them with printf. Only the status text and the monotonic bar are actually asserted. I replace the timestamps with a boolean that latches once the status text is seen, compare the bar with std::is_sorted, and drop the QElapsedTimer, the speeds list and the ExportSession include. I need to check that <algorithm> is reachable in that file. The stop branch waits on the same boolean.

What must still hold afterwards: every remaining row passes unchanged. The slow-stick test still fails if the window never says the stick is being written or if the bar ever moves backwards. The header comment of the writeback test now names tst_export's slow stick as where the real kernel is exercised.